Many tests start the same way: they open the sample project the way the editor does and then compile it into controller files. Each one does this with its own hand-written setup. The send-project test repeats that setup, and several fixtures also carry their own copies of a folder-copy helper. This duplication drifts easily. The tests should share one way to open and compile the sample, so they all exercise the same path.

Today the send-project test builds everything itself. It loads ControllerDefinitions from led.ctl, creates a root screen from its defaults, wires a RecordingReporter and EditorCommands, calls openProject on sample.led, and then calls GenerateScreen with renderers attached to the reporter. Other tests repeat similar steps. The session, CLI and UI-editor fixtures each define an identical recursive copyTree. I want the sample opening and compiling in a shared test helper. OpenedSample owns the root, reporter and commands, and the test only checks `opened` before calling compileSample into the temporary dir. copyTree moves into test_support so every fixture calls test::copyTree and the duplicates go away.

One detail matters here. The test still needs the definitions later, for cardDetailLines, and the helper builds its own root from led.ctl internally. So I construct ControllerDefinitions next to that use instead of keeping it at the top. OpenedSample has to hold the reporter and the commands by stable address because EditorCommands references them, which is probably why the helper returns a unique_ptr. The test's existing assertions pin the behaviour: generation must succeed with exactly two programs, transfer must go through, and the card details must read as before. Those assertions confirm that the shared path opens and compiles the sample the same way the inline code did.